The gamma-code reader in the near-ends depacker works out where each code ends by counting bits, separately from the lookup-table entry it uses for the value. The two can disagree, so some bit streams may decode to wrong values. Decoding should follow the table alone and match the packer's output for every code length and alignment.

Right now `gamma` loads `e` from `gammaTables.first[tag >> 23]`, which covers only the top nine bits of the tag. It then finds the code's end separately, with `countl_zero(~tag & 0x55555555u)`. If the shifted remainder is nonzero, it returns `(e >> 4) & 0x7FF` as the whole value. The count was meant to let the next tag be computed before the table load finishes. But the count looks at the whole tag, while `e` describes only nine bits. A code that ends past those nine bits but before the marker is probably treated as complete, and a partial value is returned. The parity `pending`, taken from `countr_zero(tag)`, is just another copy of what `e & 1` already holds.

I'll let the table decide. If `e` has the `GammaTables::Complete` flag, shift the tag by `e & 15` and return the value. Otherwise fall through to the next-byte path, indexed by `e & 1`. This gives up the latency trick, but correctness comes first. I need to check that the table builder sets `Complete` and the low shift nibble the way this code reads them. A test should round-trip gamma values of every length at every bit offset, especially codes longer than the nine-bit window and codes that cross a byte with odd or even leftover bits.